At launch, Kelvo reads its saved document only after Qt has finished starting up. That makes start-up slower than it needs to be. The read could run alongside Qt's own start-up, but only once this launch is known to be the single instance. Otherwise it might read a file that a previous run is still writing as it exits.

Right now SingleInstance::claim() does everything in one step. It creates the lock file's folder, calls tryLock(0) on m_lock, and if that succeeds it clears any leftover socket and listens. claim() needs the application object, but main() wants to know that it is the one instance before QApplication exists. Only then can it start reading the document in the background. So the lock-taking part has to stand on its own. The early call in main() and the later claim() will both call it. The second call must not try to lock again. It should see that m_lock is already held and return true, so the lock taken early stays in place.

Keeping the mkpath inside the helper means the early call still works on a fresh home where the folder doesn't exist yet. main() also has to hold SingleInstance through a unique_ptr and reset it after the delegate, while the application object still exists. A test should check that takeLock() followed by claim() yields Primary, and that a second instance still gets Secondary.